When a pane is given a listing source, the caller has to name the kind separately, as Archive or Remote. That kind can disagree with what the source itself reports. Pane behaviour should follow the source's own traits, so the kind should not be repeated at the call site. This covers making folders and whether a copy marks folder sources with a trailing "/".

Right now the frame constructor builds an archive listing and an FTP listing. It hands each to FileList through SetListingSource together with an explicit kelnor::ListingKind, Archive for the one and Remote for the other. The kind therefore lives in two places: in the call and in the source. Each source already exposes Traits(), and the traits carry a Kind. A mismatch between the two could make the pane behave like one kind while listing another.

I am dropping the kind argument so SetListingSource takes only the source, and the view reads the kind from the source's traits. Here that means just removing the first argument at both calls. The view's other callers, including its tests, need the same treatment. The archive test case that set a null archive source now probably has to use a fresh view with no archive source. Tests should check that StandardListingTraits per kind gives the expected NewFolder prompt and CopyMarksFolders. They should also check that an archive copy hands "sub/" while an archive move still hands "sub".